The settings-file test only checks that written settings read back the same, plus the exact text for the no-mark case. A writer that used the wrong level names, but matched the reader, would pass. The exact file text should be pinned for real levels, so files stay compatible.

Today the test writes each of three level marks through formatSettings and parses the result back with parseSettings, expecting the same level. That round trip proves the two functions agree with each other. It does not prove the file says what other readers of it expect. The only exact-text check is the case with no mark, which gives "Livello=Principiante". If a level name were misspelled or swapped on both sides, nothing would catch it.

I am adding exact-string expectations beside the round trip rather than rewriting it, since the round trip still guards parsing. With the first mark set, the file should read "Livello=Basso". With the third mark set, it should read "Livello=Medio". I keep player "Bo" and sound on, so the rest of the text, "Giocatore1=Bo" and "Suono=SI" with CRLF line endings, is pinned as well. The second mark's wording probably deserves the same check later.